The history features of the main window are hard to work with. Tests and other code reach straight into the window's widget fields, and the history strings are looked up through a separate set of history-only text keys instead of the app's shared key catalogue. The History submenu also needs to sit where users expect it, under Options, and still be greyed out while a download window is open. The widgets should be reachable in one consistent place, history strings should use the same keys as the rest of the app, and the existing history behaviour must not change.

Today the history tests build a `TFrmVellora` and use its widgets as plain members: `window.BtnHistorial`, `window.PnlHistorial`, `window.LstHistorial`, `window.MnuImportarHistorial`, `window.MnuLimpiarHistorial`, `window.MnuHistorial` and `window.MnuArchivo`. The history text lookups in `HistoryCommands` and `TFrmHistorial` go through a dedicated `HistoryTextKeys` set, with constants like `kSaveDialogFilter`, `kCleanCaption` and `kImportFailed`. I am moving the widgets behind the window's `ui()` accessor and switching the strings to the shared `Key::` catalogue, so this test file has to follow both changes.

The widget access is the mechanical part. Every `window.X` that names a widget becomes `window.ui().X`. That covers the import flow, the drop-down contents and icons, the title sanitising checks, and the button hint that switches between "Show History" and "Hide History". Non-widget state stays direct because it lives on the window itself, not in the generated UI: `currentVideoId` and `downloadWindowOpen`. So does `window.findChild<TFrmHistorial *>()`, since that is a `QObject` lookup on the window. I could have kept forwarding members on the window so the tests stay untouched. That would mean two ways to reach every widget, and the point is that there is one.

The text keys change in the fixture's `commands.Text` lambda. It returns a real filter string for the save and open dialog filters and `<key>` for everything else, so it must now compare against `Key::FrmVellora_SaveDialog1_Filter` and `Key::FrmVellora_OpenDialog1_Filter`. That matches what `HistoryCommands` now passes to `dialogFilter`. If the fixture kept the old constants, both filters would fall through to the `<key>` branch. The dialog would then get a malformed filter, and import and backup behaviour in the tests could quietly drift.

The one behavioural edit is in `SubMenuIsOffWhileADownloadWindowIsOpen`. The test used to emit `aboutToShow` on `MnuArchivo`. Now it emits it on `MnuOpciones`, because the enable/disable refresh for `MnuHistorial` probably hangs off the Options menu now that the submenu lives there. I still need to check the window code: the slot must actually be connected to `MnuOpciones->aboutToShow`. Otherwise the test passes only by accident, for example if `MnuHistorial` simply starts enabled. The test does guard against part of that, because it asserts both states. First `downloadWindowOpen = true` must leave the submenu disabled, then `false` must enable it again.

Edge cases stay pinned as before. The import test answers exactly one question and expects three rows in a fixed order, with the thumbnail placeholder only for entries that have no image. The hostile-title test writes an escape sequence, a tab, a right-to-left override and a 200000-character title. It expects two rows, the first reading " Red [31m title and  reversed". Every text and tooltip must be under 400 characters and free of `0x1B` and `0x202E`. The clean-from-menu test expects a `TFrmHistorial` parented to the window. None of these expectations move, so they confirm the refactor changed no behaviour.

Beyond this file, `TFrmHistorial` and `HistoryCommands` need their lookups switched to the `Key::` names. Any other test or caller that touches window widgets directly or still uses `HistoryTextKeys` needs the same edit. Once nothing references `HistoryTextKeys`, it can probably go. The translation catalogue also needs entries for the `Key::` names used here; that still needs a look.